Timers and delayed calls on the run loop don't follow the life of the objects that use them. A timer lives in the loop until someone remembers to invalidate it. Delayed calls can only be cancelled by a raw owner pointer and a string key. If an owner forgets, or is destroyed while work is still pending, its callback can still run against an object that is gone. I want timers that stop when their owner does, and delayed or posted work that quietly does nothing once its owner has gone away. That work also must not keep the virtual clock from jumping.

Today `RunLoop::scheduleTimer` builds a `Timer` and hands back a `shared_ptr`, and the loop's map holds another `shared_ptr` to it. The callback gets the `Timer&` so it can call `invalidate()`. `performAfter` is a timer tagged with a `const void*` owner and a string key, and `cancelPerforms` scans the map for matches. So every owner has to call invalidate or cancel in its destructor. Nothing enforces that, and a stale pointer can even match a new object at the same address. The tests never destroy an owner early.

I'm not adding more cancel calls. I'm flipping ownership. `Timer` becomes a non-copyable member of its owner, built with a loop reference, with `start`, `stop` and `isActive`. Its destructor stops it, and `start` on a running timer replaces the pending firing. The loop keeps a raw `Timer*` in a `Scheduled` entry and never owns it. For one-shot work I replace owner/key cancellation with `postAfter(delay, weak_ptr<const void>, fn)` and a `post` overload that takes a weak owner. The work runs only if the owner can still be locked when its turn comes. A small `Lifetime` helper gives a handle for objects not managed by `shared_ptr`, and `cancelAll` covers the old cancel-everything case. Weak handles fit better than keys because expiry can't be forgotten and can't alias another object.

The tricky cases are in firing. A repeating timer's callback may destroy the owner, and with it the timer, before the loop re-inserts it. The loop must not touch the timer after the callback unless it is still registered. A callback may stop another timer with the same deadline, or start a new zero-delay one, and that one must still fire in the same run. When the `RunLoop` itself is destroyed first, its destructor clears `active_` and nulls `loop_` on remaining timers so their destructors don't call back into a dead loop. Ordering stays keyed on (fireDate, sequence), and posted work now draws its sequence from the same counter as timers. So equal deadlines interleave timers and posted work in registration order.

Abandoned work is the other subtle part. An entry whose owner expired is still in the map. If the virtual clock jumps to the earliest entry, a dead entry at +50s would drag time forward for nothing. The loop has to drop abandoned work before choosing the next jump and before answering `hasPendingTimers`, which is why that call probably can't stay const.

Everything that calls `scheduleTimer`, `performAfter` or `cancelPerforms`, or checks `isValid`, needs migrating to member timers and weak-owner posts. Those call sites still need a look. `Seconds` moves into the timer header, which the run loop header now includes.

The tests should pin down several things. Equal deadlines fire in registration order across both timers and posted work, so the result is -1 then 0, 10, 1, 11 and so on. A stopped or fired one-shot timer reports inactive. A timer destroyed before firing never fires, and one whose repeating callback destroys its owner fires exactly once and leaves nothing pending. Restarting a timer at 0.5s moves its only firing to 1001.5. Work whose owner is gone, or whose `Lifetime` was cancelled, never runs and doesn't move the clock past 1005, while work posted on the same `Lifetime` after `cancelAll` still runs. I'll also drop the wall-clock elapsed assertions, since `loop.now()` already shows the jump without tying the tests to machine speed.